Structures exposed by a host can only have numeric and pointer members. Assigning text to a member is rejected with "Structure members are numeric". Hosts need fixed-length character fields that scripts can read and write in place, blank padded, inside the host's own structure memory.

In the code generator, a string assignment to a non-array symbol ends in OP_SMOV into sym->slot. Loading a string symbol returns sym->slot, or uses OP_SLDX for arrays. Neither path knows about member storage. Text in a structure therefore has no backing store apart from a frame string slot, which is why the semantic check refuses it today. Member symbols already carry pointer and offset, so a character member needs only its field length. Length travels on the symbol and is copied into ArgRef, so argument passing can see how wide the field is.

I am adding a load path and a store path rather than copying the field into a slot once. The host owns the memory, so every read and write has to go to ptr[b]+offset. For loads, I allocate a string slot sized to sym->length and emit SLDM into it. For stores, I emit SSTM with the pointer and offset. The length does not fit in the instruction, so it goes in a trailing EXT, the same way other wide ops do. SSTM cuts or blank pads to the field length. Array checks still come first.

Tests should pin down several cases. A value longer than the field is truncated. A shorter one is blank padded. A read after a host-side change sees the new bytes. A character member passed as an argument needs a look too, since it carries ARG_MEMBER storage plus the new length.